The application is gaining translated captions and list text, so what it shows now follows the desktop's language. Tests that check displayed English text would then fail on a developer machine set to another language. Tests should see English unless a test explicitly asks for another language.

This test setup already gives each test a fresh home. It points HOME and XDG_RUNTIME_DIR at temporary directories and unsets the XDG config, data, cache and state variables, so a test behaves as it would for a new user. The language is not isolated, though. Now that the download list's status and file-name cells, the status tooltips, and the run presenter's captions are shown through translation, a German or French desktop changes what the tests read. Stored and compared values stay English, but displayed text does not.

I set LANGUAGE to "en" next to the other environment setup, before any program starts. LANGUAGE is the variable gettext-style lookup reads first, so it overrides LANG or LC_MESSAGES without touching number or date formatting. That keeps the change narrower than forcing the whole locale. A test that wants another language can set it itself, which the header comment should say. A worthwhile test would run with a non-English LANG and still expect English display text.